The object pool's automatic collection kicks in too late by default. Memory climbs well beyond what the live set needs before any garbage is reclaimed, which hurts memory-constrained use. The default collection triggers should fire sooner so peak memory stays lower, while collection overhead remains acceptable.

CollectionDue decides when to collect, and the comment describes the rule. Collection runs once the pool has grown by as many objects as survived the last collection, with CollectAfterObjects as the floor, or once CollectAfterStreamBytes of stream data have been read since. The defaults are 20000 objects and 8 MiB. A small or moderate live set therefore never reaches the growth-proportional threshold before the floor, so garbage can pile up to roughly 20000 objects or 8 MiB of stream data before anything is freed. The fix is to lower the floors to 4096 objects and 2 MiB.

I am not touching the policy itself. The proportional part still limits the work, because each collection's walk over survivors is paid back by the growth since the last one. That means large live sets still collect rarely on object growth, but the stream-byte trigger fires four times as often for every pool. Both fields are still per-instance, so callers that tuned them keep their settings. Tests that assume collection happens only after 20000 objects or 8 MiB probably need a look. A test should check that a fresh pool reports CollectionDue after 4096 new objects or 2 MiB of stream reads, and not before.